When another program holds the book file open for reading, a top-level CommitTrans fails, but the transaction stays open. Every later write then joins it and is lost when the book is closed. A failed commit should undo its transaction and report the error, so the work is applied wholly or not at all.

Today CommitTrans drains cursors and runs either COMMIT, when the depth drops to zero, or RELEASE kv_spN for a nested savepoint. It then lowers txDepth. If COMMIT throws, for example a lock error because another connection holds a read, the decrement never happens. txDepth stays at 1 and SQLite keeps the transaction open. Later Execute calls then quietly run inside it, and Close throws all of it away. I am leaving the savepoint path as it is. Only the outermost COMMIT gets a catch, which runs a raw sqlite3_exec ROLLBACK, sets txDepth to 0, bumps schemaStamp because cached state may be stale after the undo, and rethrows. I use sqlite3_exec directly rather than c.exec so a second failure cannot hide the first error.

The test should hold a read on a second connection and use a short busy timeout. It then checks that the commit throws err::Locked and that the depth is 0. Finally it checks that after the reader lets go, a new insert is stored on its own and the rolled-back row is gone.